The source isn't formatted consistently. Some lines run past the project's line length, some short one-line functions are spread over several lines, and trailing comments in declaration blocks don't line up. Bring this test file, along with the rest of the code, into a single uniform layout so that later diffs show only real changes.

In this loading test file, the helper same_bits takes four lines for a single-expression body. The saved array in DelayLineStartsFromTheLoadedSubjectsVenousValues puts four long s_display[...].standard initialisers on two lines, and both lines run well past the width the rest of the project is moving to. I am re-laying these out the way the formatter does elsewhere. The short helper collapses onto one line, the same as damped in the step tests. The array gets one initialiser per line, aligned just after the opening brace. Nothing changes in behaviour. The values, their order and the comparisons all stay the same.

I'm applying the formatter across the sources rather than fixing each file by hand. That keeps the header's trailing comments, the long damp and set_dsp calls, and these tests all under one rule. The rest of the project gets a pass under the same settings. No new test is needed. The existing Loading tests should pass unchanged, and that shows the reflow altered nothing.